Today the program never reads the filter files at startup. Only the built-in filters exist, so filters that users define in files are missing, and a file cannot rename a built-in filter. Startup should load the filter files, and the saved settings should then be able to name those filters as enabled.

In WinMain the startup order is RegisterBuiltinFilters, then LoadSettings, then InitWindows. A comment sits between the first two and claims the filter files are read at that point, but no call there does so. That means user filters never get into the table before the settings are applied. A setting that names a file-defined filter as enabled probably finds nothing to match. I'll call a new LoadFilterFiles, declared in filter/filter_folder.h, at that exact spot. It has to come after the built-ins, because a file may rename one of them. It has to come before LoadSettings, which names the enabled filters, and before the main frame is created, which registers the hotkey.

The ANSI helpers sit behind a header that does not pull in windows.h, with a Win32 version and a portable version. I'll keep the loader on those helpers so the native build can still test it. A test should cover three things. A file filter that renames a built-in must take effect before the settings are read. A setting that enables a file-defined filter must actually turn it on. Missing or empty filter files should leave only the built-ins, though I still need to check how the loader handles that case.